When REGISTRY_DIR, or a directory on the way to it, is a link that another user has placed in a shared directory such as /tmp (world-writable with the sticky bit), the registry follows that link. It then creates directories and store files wherever the link points. Any user who can write to /tmp can therefore decide where another user's registry data is written.

Such a link should not be followed. Nothing should be created at its target, and every call for both the machine and the user store should fail with ERROR_ACCESS_DENIED. A link in that directory owned by the directory's own owner should still work as it does today.

Today, links on the path to the stores are resolved and followed wherever they lead. The existing test ADirectoryReachedThroughALinkIsUsedAtItsRealPlace relies on this. Nothing looks at who owns a link or what kind of directory it sits in. If REGISTRY_DIR names a link in a sticky, world-writable directory, the code follows it. The same happens when REGISTRY_DIR names a path under such a link, for example planted/nested. In both cases it may create missing directories and then machine.sqlite at the target. I cannot count on the kernel's protected-symlinks setting to stop this: it may be turned off, and the path resolution probably handles links itself, so I need to check that.

I will apply the same ownership rule at each link on the path. If a link sits in a directory that is both sticky and writable by others, the registry follows it only when the link's owner is the directory's owner or the caller. Otherwise opening fails with ERROR_ACCESS_DENIED. This keeps the behaviour most people expect from /tmp, and links in ordinary directories behave as before. The check must run before any directory is created. If it runs only when the final store file is opened, nested would already have been created at the target. The same path handling serves HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so both must refuse.

The test needs root, because only root can lchown a link to another user (65534). Without root it skips. It sets up a 01777 shared directory and a 0700 target, plus two links: one owned by nobody and one owned by root, who also owns the directory. The nobody link must be refused both on its own and as a middle part of the path, and the target must stay empty. The root-owned link must be followed, and the new machine store must come out at 0644.